Today the glove tool has no way to capture what it receives. Every frame is streamed to receivers and then lost, so sessions cannot be reviewed or replayed later. Users want a `--record PATH` option that saves every frame to a new CSV file. It should never overwrite an existing recording, and a directory should get a fresh, timestamped file.

Right now parseCommandLine reads --port, --exchange-file, --osc, --udp, --osc-prefix and --list-ports into a CommandLine. Nothing in it asks for a recording, so the rest of the program has nothing to act on. I'll add a --record option that takes a PATH argument and register it with the other options. The help text has to say what happens with a directory: the file is named glove-YYYYMMDD-HHMMSS.csv, and an existing file is never overwritten, so users know this before they run it. If the value is empty, I refuse with "--record needs a path", as the other options refuse bad values. An empty recordPath in the struct then means "no recording" without any ambiguity.

The path goes into a std::string through QFile::encodeName instead of toStdString. That keeps non-ASCII names in local filesystem encoding, the same form the recorder will probably use to open the file. The header comment for parseCommandLine needs --record added to it. The code that creates the file and checks whether PATH is a directory still needs writing elsewhere. Tests should cover three things: --record with a path fills recordPath, an empty value is refused with that message, and leaving the option out keeps recordPath empty.